Building a cached attribute run for a group of attributes assumes the group fits in the run's fixed-size storage. When more attributes than that limit share one type and version, the builder still tries to record all of them and writes past the end of the run's index array. Groups longer than the run can hold should simply not be cached, with the caller falling back to the uncached path. Separately, the "is this cache entry current for the object's type" test is written out twice and should live in one place.

The run builder clears `run.version`, checks that the object's type still carries the version recorded in `attrs[0]`, and then loops over all `n` attributes, copying each `attrs[i]->index` into `run.index[i]`. Nothing bounds `n` against `kMaxRun`, which is probably the capacity of `AttrRun::index`. A group larger than that overflows the array. I'll return `n` early when `n > kMaxRun`, the same exit used when the type or version doesn't match. Because `run.version` is already 0 by then, the run stays invalid and every attribute is handled individually. I'd rather refuse the run than cap it at `kMaxRun` and cache a prefix: the callers probably treat the run as all-or-nothing, and a partial run would need extra bookkeeping in each of them. Exactly `kMaxRun` attributes still fits and stays cacheable.

While I'm here, `cached_values` and `run_values` both check that the type pointer matches, that the version is nonzero, and that `tp_version_tag` equals the version. The nonzero test is what stops a zeroed entry from matching. I'll move that into one `values_if_current(obj, type, version)` so the two copies can't drift apart. Behaviour is unchanged. A test should build a run with more than `kMaxRun` attributes that share a type and version, and assert that it isn't cached and that reads and writes are still correct. It should also cover exactly `kMaxRun` attributes, which should still be cached.